Several test files have drifted from the project's formatter style. Lines are wrapped at the old narrower width, and some include blocks are out of order. Reformatting the whole tree now causes churn in these tests, which makes real diffs harder to review. They should be brought to the current formatter output. No test behaviour should change.

In the image tool tests, the two EXPECT_EQ checks for missing files split their expected message across lines at an older, narrower width. The formatter now puts the whole concatenation on one continuation line after the first argument. The same pattern shows up elsewhere: read-tool cases, edit-tool Json arguments, and the allViews signature in a store test. That store test also has its standard headers out of alphabetical order, with future, random and thread placed before functional. The cause is plain drift between the checked-in code and the formatter's output. Hand-tweaking each file would only drift again, so I re-run the formatter over the whole set rather than fixing lines one at a time.

One odd result is the braced initializer for struct utimbuf in the Info test. The formatter expands it across three lines. It looks awkward, but I keep it as the formatter emits it so the file stays stable under re-formatting.

Nothing semantic changes. Every string literal and concatenation keeps the same pieces in the same order, so the expected messages are identical. The include reorder only sorts standard headers. The existing tests should pass unchanged, and a second formatter run should produce no further edits.